The server cannot tell how expensive a search will be until it has run it inside SQLite. So a long-running query can hold a worker just as a cheap one does. Callers need a fast estimate of a query's cost, taken from the loaded index, so that heavy searches can be weighed or queued before they start.

Today `SearchIndex` only offers `Search`, which runs the query in SQLite under a time budget (2 s by default) and an optional cancel flag. A query's cost is therefore known only after the work is done. The obvious route, a count(*) MATCH against a borrowed reader, is itself a search. Instead I will have each snapshot read the fts5vocab row table once at load. That gives a hash map from token to document count, so an estimate costs one look-up per term. I am declaring the entry point as `EstimateCost` in the header, with two public constants, `kTermCost` and `kSnippetCost`, so that tests and callers share the same weights.

The estimate sums the document counts of the query's terms, adds `kTermCost` for each term, and adds `kSnippetCost` for each snippet of the page. The snippet count is probably bounded by nLimit and by the rarest term, since terms are ANDed. A term found nowhere still costs `kTermCost`. A query with no tokens, or one refused for having more than `kMaxQueryTokens`, costs 0. The tokens have to be split the same way `Search` splits them.

On the request side, GB2312 text has to be converted and the page count clamped before calling the estimate. A test should pin exact sums for a rare term, a common term, an AND of two terms, an unknown term, an empty query and an over-long query.